The strip-run test builds its own main window, settings window and calibration module by hand, repeats the setup its base class already does, and leaves out the oscilloscope window entirely. That means it does not run against the station as the program actually assembles it. It should use the shared station assembly from the run-control fixture so that its wiring and teardown order match the real program.

StripRunTest::SetUp currently checks the temporary lock and program folders itself. It makes a TVideoOptions with a long start delay and pacing {20, 1}, then constructs TVideo, TNastVid and Tmodul_zew by hand. It attaches calibration, calls AttachWindows with a null oscilloscope, shows the window and starts the timer. It also has its own TearDown that resets the members in a chosen order, and it owns modul. The run-control base fixture now assembles the whole station through AssembleStation and exposes raw video, nastVid, oscyl and modul pointers. Its TearDown is Close(), which stops acquisition before the windows are destroyed. The hand-built copy duplicates that work and can drift from how main() wires things. It also never hooks up the linescan or picture links.

So I call RunControlTest::SetUp(), which already checks the folders and, through Rebuild(ThreadPacing{20, 1}), assembles the station, shows it and starts the timer. After that I set modul->FixedDate and point the burn observer at modul. Because assembly has already wired nastVid, oscyl and modul into the main window, I call AttachWindows again to put &burns in the calibration slot while keeping nastVid and oscyl. The separate AttachCalibration call is no longer needed, since assembly makes it. I drop the custom TearDown and the owned modul member. The tests should still see strip row 1 burned into the store during a run.